After a capture ends, especially one cut short by a write error, the application cannot tell how many video frames actually reached the file. The device's frame counts include frames that were never written. The capture should report the number of video frames, dropped ones included, that the finished AVI holds. This matters for both the one-file graph and the switching writer, so the user gets a true account of what was saved.

The capture side asks the writer for its write status through IFileWriteStatus, which today carries only GetWriteError. I am giving that interface a frame count. In a one-file graph the File Writer is the filter that holds the file sink, but it only writes bytes and has no idea of frames, so its answer is E_NOTIMPL. The AVI Mux upstream is the part that knows the count, which is why CAviMux now has to implement IFileWriteStatus as well. I could have added a separate interface just for the count, but a new interface would have to be queried and tested on every writer. Putting the count next to the error keeps a single status query that the File Writer and TTlmAVIWriter already answer.

For the mux, the count has to outlive the file. finishFile runs with the file lock held and closes the layout, so I plan to keep m_framesWritten for the last file finished. I will read it, along with a videoFrames() helper for the open file, once the graph has stopped. GetWriteError on the mux should probably hand back the failure text of its downstream writer, since that filter wrote the bytes. Tests should check that a capture with a failed write reports fewer frames than passed the device. They should also check that dropped frames still count, and that the count is -1 when no writer knows it.